The effects benchmark reports how long a Next into a held build takes until it is shown, and how much of that is the status listing. It gives no baseline for a plain step on the same shows, so nobody can tell what the effects themselves cost. I want it to also time stepping back from each build, which is a cut without effects, and to print that figure beside the others.

In runEffects, each slide gets a Next on one view while the others stand. The time until the host lists the page as shown goes into press, and the listing round trip is timed on its own into listing. Then the loop sleeps 1300 ms before the next slide. Nothing measures a step without effects, so the press figure has nothing to be compared against. I am adding a third Figures, back. After the sleep, a QElapsedTimer is started, views[0]->previous() is called, and waitFor polls effectsListed(options) until entry [1] reports page 3 * s - 2, with the same 10000 ms limit. The elapsed time is then added to back. I use the listing to decide when the step is done because that is how press is timed too, so the two numbers compare fairly.

The wait on entry [1] and its expected page index follow the existing page arithmetic, and it probably needs a check that this is the page before the build. If the wait times out, the value recorded is just the 10 s cap. The printed output gains a "Previous from it (a cut), until shown" row. The listing row is renamed to "the status listing that tells, alone" so it reads as a separate measurement and not as a part of the back figure. A run should give back values well below press.